A BatchNormalization that sits between a DequantizeLinear and a QuantizeLinear is not turned into an integer operation today. The fusion pass handles pooling, Add, Mul and the matrix-style products, but a quantised tensor going through inference-mode batch normalisation with constant statistics falls back to dequantise, float normalise, requantise. I want that pattern to become a single integer per-channel operation that rounds once and matches the float result to within a step. Ordinary quantised models contain this pattern, and leaving it in float costs both speed and precision.

The fusion entry point looks at the producer of a QuantizeLinear and dispatches on its name. Pooling goes to PoolQuantised, Add and Mul go to FuseElementwise, and everything else goes to FuseProduct. A BatchNormalization producer therefore ends up in FuseProduct, which does not fit it, so the pass returns 0 and the graph keeps the dequantise–normalise–quantise chain. The missing piece is a branch for BatchNormalization and a target operation for that branch to produce.

In inference mode, batch normalisation is an affine map on each channel. The gain is scale / sqrt(variance + epsilon) and the shift is bias − mean · gain. I could split it into a Mul and an Add and send each through FuseElementwise, but that requantises twice and rounds twice. I would rather fold gain and shift in double when fusing and emit one IntegerChannelAffine node. Its inputs are the integer x and six constants: x_scale, x_zero_point, the F64 gain, the F64 shift, y_scale and y_zero_point. The kernel then combines x_scale · gain / y_scale and shift / y_scale into a per-channel multiplier and offset, and passes them to RequantiseRow, so each element is rounded once.

The guards need to be strict. I only fuse when there is exactly one output and training_mode is 0, because training mode has extra outputs and uses batch statistics. The input must dequantise with a single scale and a single zero point, since the kernel reads index 0 only. It must have at least two dims so that axis 1 is the channel axis. A scratch tensor that has no producer is rejected, the same check the other paths make. All four statistics must be constants with exactly dims[1] elements each. I reject a NaN epsilon. I do not check whether variance + epsilon is positive; that could be worth adding later. For activation, the new op's table entry accepts activation_min and activation_max and the kernel reads them. The pool path rejects any activation other than kNone, while this branch does not check it. Whether the caller actually fills those params for this op still needs a look.

The op also needs support outside this file. It needs a table entry with seven inputs and one output, and a builder next to IntegerAdd and IntegerMul. The kernel walks the tensor as outer × channels × inner and widens S8 or U8 input into per-thread scratch before requantising.

While working in this area I also want to clean up how the constant-evaluation step allocates output arrays. Right now it calls ArrayOf with the full output shape but passes a pointer to a single zero, then overwrites the bytes. Depending on how ArrayOf copies, it probably reads as many elements as the shape holds from a pointer to one value. Setting element_type and shape directly and sizing the bytes from CountOf avoids this and gives the same zeroed buffer.

Tests should check several cases. A DQ → BatchNormalization → Q graph, for both S8 and U8 and with spatial dims, should fuse into one node and match a float reference to within one quantisation step. Each guard should keep the graph unfused: training_mode = 1, per-channel input scales, a non-constant mean or variance, statistics whose length does not match the channel count, and a rank-1 input. A constant-folded op should still produce correctly shaped, zero-initialised outputs.